The firmware download progress bar is a generic box with no identity: the UI opens, steps and closes it without knowing which tool it belongs to. The factory build needs the firmware download to show its own dedicated progress box, captioned as the firmware box and showing the firmware progress text as its body, so that the Qt front end can build it and tests can check it.

Right now FirmwareDownload::download_command calls ui_.progress_open with only kFirmwareProgressText and the line count. run_job then calls progress_step for each sent line, and progress_close is called on every exit path: by download_command when resume fails, and by run_job when the copy file can't be written and after the transfer. None of these calls says which box it means, so the Qt side can only ever show one generic progress dialog. I plan to key the progress calls by a resource name, kFirmwareProgressBox. progress_open takes the name plus the text, and progress_step and progress_close take the name too. When the factory dialogs are registered, the QtUi can then be given a factory for that name. That approach seems better than a firmware-specific method on the UI interface, which would tie the generic UI to one tool.

All three close paths need the name, or the box would probably stay open. The step callback passed to send_firmware needs it as well. The fake UI and SteppingUi have to take the new parameter. A test should check that progress_open records the box name as its caption and the firmware text separately, that the count is the copy's line count, that there is one step per line, and that there is exactly one close.